The progress dialog appears immediately whenever a task asks for one, even when that task finishes almost at once. This gives a distracting flash of a window. The dialog should appear only once the task has run for a short while, so quick tasks show nothing.

Today ProgressDialogWindow sets the QProgressDialog's minimum duration to 0 and calls show() in its constructor. The dialog therefore appears the moment the wrapper is built, and the comment above the class says so: a long task is expected to ask for one only when it is long. In practice that puts the burden on every caller, and a quick task still flashes a window-modal dialog over the active window. QProgressDialog already has a built-in delay. If I give it a minimum duration of 400 ms and stop calling show() myself, Qt decides when to show it based on progress updates. Calling show() would override that delay, so it has to go.

One edge case is that QProgressDialog does not only check the elapsed time when setValue is called; it also starts a timer that shows the dialog once the minimum duration passes. A task that never reports progress will still show the dialog after the delay, so the callers need no look to confirm they report values. Auto-reset and auto-close stay off, and the dialog is still deleted in the destructor. I update the class comment to match. A test should check that the dialog is not visible right after construction and does become visible once progress is reported after the delay.